When a program is selected in the browser, the Information pane shows only the "Program information" heading, a rule and the name. It shows nothing of what the program holds. When the program cannot be read, it gives no hint of why. Users want the pane to describe the program's keygroups and zones. When a program can't be understood, they want it to say so and give the reason, for example that its keygroup count is out of range.

Today the Information rows for a program stop after the name line. A well-formed program such as the drum kit in the information tests shows nothing past its name: no MIDI program, key range, keygroups, zones, pans or loop modes. A broken program looks the same, so the user cannot tell a missing description from one that failed to parse. In the test image, the ORCHESTRA program of the STRINGS volume holds a common block alone, and its keygroup count is 0. The parser probably already refuses such a count, since the command line reports the failure. The browser just drops that reason.

I want the presenter to append one line after the name when parsing fails: "Program not understood: " followed by the parser's own message, here "its keygroup count 0 is not 1 to 99". That is better than hiding the program or reporting the failure only in the status message, because the Information pane is where the user is already looking. The wording has to match what export reports, so the reason text comes from a single place.

Export changes alongside this. A selection or volume that includes the program now counts it and tries to write its SFZ file, so a whole-volume export of STRINGS lists ORCHESTRA as a failure. Every test that expected three ORCHESTRA rows needs the fourth row. In the browsing tests, the row count check can become a full comparison against one shared row list. In this parameterised file-shown test, the Program case gets the failure line while the sample cases stay the same.